Several test files each define their own private helper for writing a file's bytes. The copies differ slightly: some truncate, and some check how many bytes were written. A failed write can go unnoticed. I want one shared helper across the suites that reports failure, so every setup write is checked the same way.

In this test, the damaged-file case uses a static writeFile member of TestDamagedFiles. It calls QVERIFY on open() and ignores the result of write(). Because QVERIFY inside a void helper only returns from that helper, a failed open never stops the test, and a short write is never noticed. Other suites have near-identical copies with small differences. I want a single writeFile in the shared support headers that returns a bool, and each caller wraps it in QVERIFY so the failure stops the actual test slot.

Here that means dropping the static member, including the shared support header, and writing QVERIFY(writeFile(damaged, damage.toUtf8())). The folder branch stays as it is. The other suites change the same way. Where the call sits in a helper that returns a value, such as serve, a QVERIFY does not fit, so those callers log a warning instead. The test itself should still show the damaged file being kept aside and the home page coming up.